A header whose parent supplies its own colours should draw flat in exactly those colours. Today the fills for the section face, its divider lines and the empty row go through a general fill helper. Its output is not pinned to the requested colour. The dark-theme header test uses a neutral grey ink, which could hide a wrong colour.

The flat header path in DrawFlatSection fills the face (or the pressed colour), the bottom line and the right divider of each section with StdFillColor. Paint fills the whole client area with look.Face through the same helper when look.Own is set. The list view's FillColor wrapper also routes through StdFillColor. I want these fills to land on the exact COLORREF that the parent's custom draw supplies. So I will switch them to FillSolid from colormix.h, which both files now include. I am replacing the calls at these sites rather than changing StdFillColor itself. That helper is probably shared by other controls, and changing its behaviour would reach far beyond the header.

The test AParentsColoursDrawTheHeaderFlat needs to change as well. Its ink, RGB(230, 230, 230), has equal channels. A fill that swaps red and blue, or otherwise shuffles channels, would still produce the same grey and the test would pass. An unequal ink such as RGB(230, 220, 120) breaks that symmetry. The face colour RGB(40, 44, 50) is already unequal. With both set this way, the test should fail if any section, divider or background pixel comes out in a colour the parent did not ask for, or if any system colour is left on screen.